Building a Config with only some settings named currently requires a second struct that repeats every field as an optional, an explicit constructor that copies across whichever fields were given, and an awkward double-parenthesis spelling like Config({.threshold = 30}). Each new setting has to be added in two places, and the two lists can drift apart. I want Config written directly with named fields, in the form Config{.threshold = 30, .useSmartMode = true}, with the fields left out keeping their defaults. Every existing use in the tests should move to that form, and defaults and equality must behave as before.

Right now Config holds five fields, each with a default: threshold 20, notifications true, setupComplete false, useSmartMode false and smartModeTargetMinutes 60. It also declares a defaulted default constructor and an explicit constructor taking a const ConfigValues&. ConfigValues repeats those five fields as std::optional with std::nullopt defaults. That constructor probably assigns each optional that holds a value over the member default. Callers therefore write Config({.setupComplete = true}): the inner braces build a ConfigValues, and the outer parentheses call the constructor.

This layer has no real purpose. C++20 designated initializers already give the "name some, default the rest" behaviour, as long as Config is an aggregate, and the user-declared constructors are the only thing stopping that. If I delete both constructors and ConfigValues, Config{.threshold = 30} does exactly what the old form did. Each setting is then declared in one place, so a new field cannot be forgotten in the mirror struct. I move the usage comment above the struct, rewritten in the brace form, so the intended style stays documented. The out-of-line definition of the ConfigValues constructor probably sits in the matching source file and has to go with it. I also need to check that nothing outside the tests, such as decoding or save/load, constructs a Config through ConfigValues. Any such caller has to move to the brace form or to plain member assignment.

I considered keeping the constructor and only giving it a nicer name or overloads. That keeps the duplication, which is the actual problem. A builder or setter chain would be more code for something the language already does. The aggregate route is the smallest change and loses nothing: `Config config;` still default-initializes through the member initializers, and the defaulted operator== is untouched.

There are a few edge cases. Designated initializers must follow declaration order, so every call site has to list fields as threshold, notifications, setupComplete, useSmartMode, smartModeTargetMinutes. The existing uses already do, for example .threshold, .setupComplete, .useSmartMode. Inside gtest macros a braced list with a top-level comma splits the macro arguments, because braces do not protect commas the way parentheses do. In EXPECT_EQ(config, Config{.threshold = 10, .notifications = false}) the second argument therefore needs an extra set of parentheses. Uses inside function calls such as writeConfig(...), encodeConfig(...) or ::testing::Values(...) are already protected by those calls' parentheses. A remaining spelling like `const Config other({...})` probably still compiles, because the inner braced list aggregate-initializes a temporary that is then copied, but it is worth a look and probably worth making consistent.

Beyond the header, every test that spells Config({...}) has to change: the app delegate tests, the check cycle tests and the config tests. The DayCounterTest line that wrote the config file becomes one line once the shorter spelling fits. The parameterised cases, including the kAccepted table in the config tests, move to the brace form as well.

No behaviour should change, so the existing tests are the check. WritesCompactJsonWithTheFiveMembers still compares Config{} and Config{.useSmartMode = true} against the expected JSON, which pins down that omitted fields keep their defaults. The accepted-decoding cases compare decoded results against brace-built Configs, which pins down equality across all five fields. MissingFileIsSilentAndCreatesNothing and FailedLoadKeepsTheFieldsPrintsOneLineAndKeepsTheFile show that a partially specified Config is left unchanged by a failed load. If all of these compile and pass unchanged apart from spelling, the refactor is sound.